The `info` command needs to describe database files larger than 4 GiB correctly. For such a file it should report the true file length, a page count that includes every whole page, a base offset of 0 when the header is at the start, and the same table definition pages as the file had before it grew. Large files are real, and wrong figures here would mislead anyone inspecting them.

Nothing checks `info` on a file past the 4 GiB mark. The size path probably keeps the length, the page count or the offset arithmetic in a 32-bit type somewhere, which would wrap silently at 2^32. I want a test that would catch any such truncation. A real multi-gigabyte fixture is out of the question, so I write a temporary copy of queryTestV2000.mdb and extend it with `::truncate`, which needs `<unistd.h>`. The tail is a sparse hole that costs no disk space. The new length is 2^32 plus the original size plus 100 bytes. The 100 odd bytes after the last whole page check that a partial page is dropped rather than counted. Keeping the header at offset 0 means base offset detection should still give 0. If the build's `off_t` were only 32 bits, the cast would silently wrap the length, so that is worth a look on any 32-bit target.

The test should pin exact numbers: file length 4295143524 and page count 1048619. That page count is the 2^32 worth of pages plus the original 43, so the original image is 43 whole pages. Base offset must read 0. I don't hard-code the table definition page list; I compare it with what `info` prints for the untouched file, because the appended hole must not change which pages are found. Any fix to the size arithmetic has to make all four of these hold together.